The XML fuzz target currently sends one input in five to the password envelope reader. Its key derivation is slow enough that those inputs eat most of the run, so the parser, REPEAT lines, name inflation and prolog/line-end preparation get far fewer executions than they should. I want the envelope fuzzed by its own target, so this one spends its time on text parsing. The silent message presenter should also come from a shared helper that both targets use, instead of being set up separately in each one.

Today LLVMFuzzerTestOneInput takes data[0] % 5 to pick a reader. Case 1 is Envelope, which builds a ZuXML with fPassword "pw", runs ReadEncryptedStr on the input as text, and then runs xmlbytes::DecryptBytes on the same bytes. The key derivation behind those calls probably dominates the time of each envelope input, and it starves the readers that are cheap and have many branches. Skipping the envelope only for large inputs would not fix this, since the cost comes from the derivation and not from input size. The clean fix is to give the envelope a target of its own (EnvelopeFuzzer.cpp) with its own throughput and corpus, and to drop Envelope from this file.

With the envelope gone, the selector becomes data[0] % 4. Repeat moves to case 1, Inflate to case 2, and Prepare stays under default. The header comment must be rewritten to match the new numbering and to say where the envelope went. Existing corpus files will change meaning because their first byte now maps to a different reader. That is acceptable, but it is worth knowing. The empty-input guard and the one-byte selector offset stay as they are. The PasswordEnvelope include is no longer needed here.

The SilentPresenter class and the static install trick would otherwise be copied into the new target. I am moving them into a shared header, tests/fuzz/FuzzSilence.h, and calling fuzzsupport::SilenceMessages() at the top of each call. That means the helper itself has to install the presenter only once. After the change, the build rules need to add the new envelope target, and I should check that it covers both ReadEncryptedStr and DecryptBytes. A quick check is to run each target on a few seeds and confirm that every selector value reaches its reader and that nothing puts up a dialog.